Switching the interface language with the Russian/English menu actions leaves part of the application in the old language. The status bar indicator tooltips, the SSU indicator text and the "wait" progress label keep whatever text they were built with. The statistical accounting (SSU) dialog also does not follow the switch. When starting in English and switching to Russian, texts elsewhere (message boxes, the report document) can stay English. Every switch, in either direction and repeated, should leave all visible texts and generated reports in the chosen language.

Today the two language slots swap the translator, call ui->retranslateUi, reset the title, restore the form values, set the date edit locale and emit signalSetLanguage. retranslateUi only covers texts that come from the form. The window sets some texts itself: kivoIndicator's tooltip, ssuIndicator's text and tooltip, and progressLabel's text. Those are set once, when the status bar is built, so they keep their first language. The SSU dialog is handled separately. As I understand it, it installs its own English translator application-wide. Removing the main translator on the Russian switch therefore does not bring back Russian while that translator stays installed.

I am adding retranslateOwnTexts, which reapplies those texts through tr(), and calling it after restoreFormValues in both slots. Each pointer is null-checked because the stored language triggers a switch at start-up, before the status bar exists. The other option was to rebuild the status bar on each switch, but that would lose the indicators' live state. For the SSU dialog, I call ssuDialog->setLanguage with the new code before retranslateUi, so its translator is gone or in place by the time any tr() runs. It probably needs a check that setLanguage really removes its translator on Russian.

The test should start from a stored English language, then switch Rus, Eng, Rus. After each switch it compares the read button text, the titles of the sensor and SSU dialogs, the KIVO tooltip and the About box title. It also checks that a read-out done after the switch writes its report in the chosen language.